The survey plausibility report has two flaws. In the list of z-scores far from the survey mean, each row is "Line N:" followed by a tab, so rows with line numbers of different widths start their text at different places and the list looks ragged. The rows should align for any line number the survey can have, and the rest of the report should keep its normal layout. The digit preference count is also wrong. Codes such as "-" or "n/a" are counted as ending in .0, while "12," is left out even though it means 12.0. Only real measurements should be counted.

`Flaggen` writes the heading and then one row per flagged line, each "Line N:\t" plus the hint. No tab stop is set, so the tab goes to the RTF default stops. A short "Line 3:" and a long "Line 12345:" reach different default stops, and the hints do not line up. I will emit "\pard\tx1600 " right after the heading. That gives the list one explicit stop past the widest "Line 30000:", so every row's text starts at the same place. Because `\tx` stays on the paragraph until the next `\pard`, I also need to reset it. In `Plausibilitaetsbericht` I will append "\pard " right after `Flaggen` returns, before `Altersverteilung`, so the age, digit and later sections go back to the default stops.

`Ziffer` has the bigger problem. It only looks for the first "." or ",". With no mark it returns 0 for any non-empty cell, so "-", "n/a" and "abc" all count as digit 0 and inflate the .0 bar. A cell ending in the mark ("12,") returns -1, even though it is 12.0. And "12.3a" returns 3 because only the character after the mark is checked. I could add more character checks, but the real question is whether the cell is a number, and `StrToZahl` already answers that. I will return -1 first when `StrToZahl(zelle) == Ungueltig`. Using the same parser probably keeps "is a measurement" consistent with how the cell is read elsewhere. After that check, a cell with no mark or with the mark last is 0. A non-digit after the mark also falls back to 0, since the number already parsed.

Edge cases to pin down: " 9.7 " should give 7 and ".5" should give 5, which depends on `StrToZahl` accepting blanks and a leading mark. I expect it does, but the test will confirm it. "12," and "12." should give 0. "12.a", "12.3a", "abc", "-", "n/a", " ", "." and "" should all give -1. The header comment for `Ziffer` needs to be rewritten to match this: "12" and "12." give 0, and any cell that is no number gives -1.

In the tests, the flag list expectation now starts with "\pard\tx1600 " and ends with "\par \pard " before the Age heading. The `DigitsAfterEitherDecimalMark` table gets the new cases. The weight column also gains "n/a" and "-" rows, and they must be ignored. So `Ziffern` now counts four cells (10.0, 10,5, 11, 12,) instead of three, with three at digit 0 and one at digit 5. The weight histogram in the report shows "###" for .0.

`Ziffern` itself probably needs no change. It should already skip cells where `Ziffer` returns -1, and the counts above depend on that. I will check it, and check the team-filtered callers, to make sure they read the result the same way.